The playthrough and title test fixtures each carry an identical block in SetUp that clears leftover input and fade state between tests. The two copies can drift apart. Both suites should share one reset, so that every test starts from the same clean input state.

Today PlaythroughTest::SetUp does the same steps as TitleTest::SetUp. It releases held keys with Win32TestReleaseKeys. It triggers VK_ESCAPE and VK_SPACE to clear an edge that an earlier test left latched. It takes pending message boxes and drains mouse messages from WM_LBUTTONDOWN through WM_RBUTTONUP with PeekMessageA. It then zeroes application->input, fadeOut and fadeAlpha. If one copy gets a fix, such as a new latched key or another message range, the other suite quietly keeps stale state. So I'm moving the sequence into one helper, ResetInputPath(application), in a shared support header that both fixtures include.

The helper has to keep the exact order. Keys are released before the triggers, and the snapshot is cleared only after the triggers, so their edges don't survive. The suite-specific lines stay in each SetUp: the clock, srand, stageNumber, save.dat and the pointer placement. The helper should take only the application pointer, so that it doesn't need to know about either fixture. A test should check that a route that ends with ESC or SPACE latched, or with a mouse click queued, doesn't leak into the next test in either suite.